The standard perft suite FENs (Kiwipete, positions 3 to 6) are copied by hand into many test files: perft, move generation, position keys, evaluation, search and UCI. The copies have already drifted. Position 6 appears with a white pawn on a3 in one place and a black pawn on a3 in others, and nothing shows which is meant. The engine's built-in perft table is checked against reference values only for its first entry. I want one shared source of truth for these positions and their reference node counts, used by every test, and the whole built-in table checked against it.

Right now the perft test file defines its own KIWIPETE constant, and the move generation test defines another. PERFT_CASES hard-codes each FEN with its depth 1 to 3 counts. The same strings are pasted again into the eval mirror test, the position key and make/unmake tests, the search tests and the UCI perft test. The copies disagree on position 6. The perft, key and make/unmake tests use "p1NP1N2", a black pawn on a3, and their perft counts of 47, 2165 and 95259 belong to that variant. The eval mirror test uses "P1NP1N2", the white-pawn position. Both are legitimate test positions, but both are labelled "position 6", so the next person to copy one will likely pick the wrong one.

I plan to gather the FENs and their node counts per depth in one shared test header, in a test_positions namespace. The black-a3 variant gets its own explicit name instead of being silently "fixed". Tests that used the variant keep using it, so the Zobrist reference keys such as 98de3afe338159e8 and the perft counts stay valid. The eval mirror test keeps the white-pawn position under the plain POSITION_6 name. Perft cases come from a small first_three adapter that slices the first three depths out of each suite entry, so the table can't diverge from the shared data. Since both position 6 variants are now available, the perft table covers both. The ad hoc rook-castling and bare-kings cases stay inline because they aren't suite positions.

I considered dropping the variant and moving everything to the white-pawn position. That would break the key reference values and the built-in table's "pos6 depth 5" entry, which probably measures the variant. Keeping both, each clearly named, is less disruptive and more honest.

For the built-in table, the current test only checks entry 0 against START_FEN and 4865609. I want every entry compared with the matching suite position: the FEN must be identical, and the expected count must equal the suite's node count at that entry's depth. That requires each BuiltinPosition to record the suite depth it was measured at. If the struct doesn't already have that field, the engine side needs it, and the index into nodes is suite_depth - 1. The suite array must have the same order as BUILTIN_POSITIONS, with the black-a3 variant sixth. The test keeps the count assertion at 6 and the "pos6 depth 5" label check, and streams each entry's label on failure so a mismatch names the entry.

The other test files switch to the shared names: START_FEN in the eval trace, test_positions::KIWIPETE in the search determinism and UCI perft tests (the UCI string is built with std::string concatenation), and POSITION_3, 4 and 5 in the move ordering and duplicate checks. Each of those files needs the new include.